The test that reads every file in the project-file fuzz corpus as a seed treats every entry as a hand-made project. Once the fuzzer adds its own discovered inputs to that folder, the test would fail on them. It should check only the named seed projects.

TheFuzzSeedsAreProjectsThatRead walks every entry in fuzz/corpus/fuzz_project_file. For each one it expects ReadProjectFile to return projectRead. It also expects at least one document, except for empty_v9_1.qbp. The hand-made seeds carry a version tag in their names, like "_v9_1". Inputs the fuzzer saves to the corpus get other names, and they need not read as projects or hold documents. So once the fuzzer runs with this folder as its corpus, the test would break on files it was never meant to judge.

I'll skip any entry whose stem lacks "_v". That is the cheapest mark the seeds already share. The alternatives are keeping the seeds in a separate folder or listing them by name. A folder split means moving the corpus, and a list would go stale as seeds are added. The test still needs to pin down that every versioned seed reads and, apart from the empty one, yields documents. The seeds counter should still show that the loop ran over some files.